The bus-interface test that runs for every bus checks an unlisted address only inside an `if`. When a bus happens to list that address, the check silently disappears. Each instance should instead make one unconditional claim: the address is listed, or reading it returns all ones.

Right now, `ListsEachFunctionOnceInOrderWithRecordsThatAgreeWithItsB…` builds `absent` at bus 0xFE, device 0x1F, function 7. It expects a 4-byte read at offset 0 to be 0xFFFFFFFF only if `std::ranges::find` does not find that address in `test.listed`. For any entry in `kBuses` that lists it, the expectation never runs. That instance asserts nothing about the address, and the output gives no sign that anything was skipped. I want the rule stated as a single expectation that always executes: either the address is listed or the bus answers all ones for it.

Folding both into one `EXPECT_TRUE` with `||` keeps the short-circuit. `bus.Read` is still never called for a listed address, just as the `if` avoided it today, so behaviour per bus is unchanged.

The cost is diagnostics. `EXPECT_EQ` printed the value actually read, while a boolean expectation only reports false. I accept that for a check that should essentially never fail.